Several places read a bounded amount of a file through a raw descriptor, each with its own hand-written read loop that retries on EINTR and stops at end of file or a byte cap. The duplication invites drift. I want one shared bounded-read routine used everywhere, with the behaviour each caller has today.

In readRecord I open the record with O_NOFOLLOW and O_NONBLOCK. I then pre-size a string to kRecordLimit and read into it until it is full, the read returns 0, or a real error occurs. EINTR retries, any other failure gives nullopt, and the string is trimmed to what arrived. The plist contents reader and the manifest readFile carry near copies of the same loop. They differ only in how they size the buffer and how they report a failure. Because FileDescriptor already sits in readRecord, its header is where a shared readUpTo belongs. It appends up to a limit, returns false with errno set, and leaves the partial data in place.

With it, readRecord becomes an open check and a single call, and it still returns nullopt on an unopened descriptor or a failed read. Its output has to stay the same. The result may be shorter than kRecordLimit, and a file larger than the limit is cut off at kRecordLimit, not rejected. Tests should pin down an empty file, a file exactly at the limit, one over it (truncated to kRecordLimit bytes), and a missing or symlinked record returning nullopt.